Passes that read a session from start to end (calculated channels, the text export, the raw per-column form) pull their runs through the sliding mapped view. On large sessions held in the page cache, which the view crosses in many windows, this is probably much slower than simply reading the same bytes with read(). I want these passes to get closer to that baseline without changing a single value they return, including on files cut short underneath us, where they must still read zeros and report the cut. Tests and benchmarks also need a way to force either path so the two can be compared.

Today `SampleWindow` has one way to serve bytes. `Bytes` and `CoverRun` check whether the current view already covers the range; if not, they place a new view starting at the granularity boundary below the start, up to `WindowSize()`. A long pass keeps crossing window ends, so it keeps unmapping and remapping, and every freshly mapped page is probably faulted in again. A pass that reads each byte only once gains nothing from the mapping and pays for it on every window.

The alternative is to copy a run into a buffer with a descriptor read. I add `FileMapping::ReadAsView`, which behaves the way a view does. It refuses ranges outside the file as it was when mapped, and past a cut it fills zeros and raises the cut flag. That means a copied run returns exactly what a view would. I add a `Copy` that checks the range against `m_fileSize` and reuses a buffer, growing it to at least `kCopyBytes`. I also add a `CopiesRun` that decides which path a run takes. I don't copy everything. When a pass reads the same records again, for example one channel after another over the same stretch, a single window mapping serves those repeated reads and copying them twice would waste the work. So the rule is: use the view if it already `Holds` the run. Also use the view if the run overlaps what was recently copied and fits in one window placed for it. Otherwise copy.

To recognise re-reading, I track the copied stretch in `m_copiedFrom` and `m_copiedTo`. A run continues the stretch if it starts at or after the end, less than one record past it. That test is needed because a pass over one channel skips the other bytes of each record. A run that does not continue the stretch starts a new one. I also clamp the stretch to at most one window's size below its end. A pass that restarts after reading more than a window would find nothing left in a window placed for it, so only that last window's worth counts as read again. `Attach` resets the stretch, and `Detach` also releases the buffer so a closed session does not keep the memory.

For comparison I need a process-wide setting with three values: `View`, `Descriptor` and `Chosen`. A scoped object exchanges the setting and restores the previous value when it goes out of scope. Each window reads the setting once in `Attach`, so changing it mid-session has no effect; tests and benchmarks set it before opening a session. I also fold the repeated "view covers this range" checks into `Holds`. Callers that read runs still need to be checked so that they ask `CopiesRun` and then use `Copy` or `CoverRun` accordingly.

For testing, the `FileMapping` test pins that copies match views, including past a cut. `SampleWindow` passes should give identical sums and sample counts under every forced path. The benchmark should compare view runs with chosen runs against a plain read() baseline, on both a fully written session and a sparse one.